When a reader reports a lent periodical lost, the loan dialog currently takes the copy out of the catalogue and files it in the library's loss table under the reader's name. The library never decided that, and it leaves the copy with no way to be weeded or cancelled. A reader's loss should write the loss record, end the loan and update the reader's count, and nothing more. The copy should stay in stock, still marked lent, so the library can later report it lost, weed it or cancel it like any other copy. After the loss, the reader field should show the reader whose loans are listed.

Today, pressing 挂失 in the periodical loan loss dialog does four things. It inserts the row into diushiqikaninfo. It copies the periodical from qikaninfo into qkinfo_diushi with the reader number, name, date and operator. It deletes the qkjieyueinfo loan and recounts 未还书数. The readerLoss test pins this down: qkinfo_diushi holds the copy with "R1|张三|2017-04-11|超级用户" and qikaninfo is left empty. The failure table also has a row for "before insert on qkinfo_diushi". The trouble is that qkinfo_diushi is the library's own loss table, so a reader's loss ends up recorded as if the library had written the copy off. The library's own tools (the lost and weed move windows and the cancel dialog) can then never see the copy.

I want the reader's loss to touch only diushiqikaninfo, the loan and the reader. The copy stays in qikaninfo exactly as it was, with 是否借出 still -1. Keeping the flag matters: the copy is not on the shelf, so it must not look lendable. Clearing the flag would put a lost copy back into circulation. Deleting the copy would repeat the current problem. The natural signal for "lent to someone" is the loan row. A copy flagged lent with no loan row is one a reader lost.

That changes what "out" means elsewhere. The cancel dialog and the removal in the add dialog have to refuse only copies that have a loan row. A copy that is flagged but has no loan should go like a stock copy. The other file's remove data now lists "lost by a reader" as deleted. The move windows' stock query probably has to list such copies as well, and that still needs a look. In this file's cancel tests, KA2 is flagged lent to represent a refused copy, so it now needs a real qkjieyueinfo row for R1, or it would quietly become cancellable and the expected leftovers would change.

After a successful loss, the dialog should put the listed reader back into m_editReader. The loss always goes to the reader whose loans are on screen, and the edit may have been changed meanwhile. The loan loss dialog does this through its config, by setting the edit from m_strKey before refilling the list. The case where the copy was cancelled meanwhile must still record the loss and end the loan without any message. With no copy left, there is nothing to keep flagged.

For the tests, readerLoss checks three things: the edit reads "R1", copied("qikaninfo","KA1") equals the copy as it was before, and 是否借出 is "-1" with qkinfo_diushi empty. The failure row for the qkinfo_diushi insert goes away, since that step no longer exists. A new data-driven test lends KA1 to R1, reports it lost through the reader dialog, and asserts the flag stays "-1". It then takes the copy out in three ways: by the Lost window and by the Weed window (checking in both that m_listOut shows KA1), and by the cancel dialog. Each must end with no messages and qikaninfo empty.

Several tests repeat the same setup of a reader, a lent copy and a loan row, then a find and a row selection. I'll fold these into two small helpers, lendKA1ToR1 and chooseFirstLoanOfR1, so the new test and the existing ones read the same way.